The main-window tests have become long-winded. The same table query is spelled out in several places, a one-line visibility check has its own helper, and a few assertions take several lines to say one thing. They also still carry a start-up option and a case about a catalogue without its settings row, which no longer pull their weight in this suite. I want these tests shorter and easier to scan, checking the same behaviour where it matters, so that the next person changing the main window can see at a glance what each case pins down.

The fixture's `start` takes a book, a unit and a `withSettingsRow` flag. It builds a standard `CourseFixture`, wraps it in a `ViewWorld` and launches the window. The flag exists for a single test, `AnUnusableCatalogueStopsTheStart`. That test expects `start(0, 0, false)` to fail after exactly one prompt and with no modal dialogs. Every other case uses the default. The helper `stored()` repeats the `select LastBook, LastUnit from FeatureTable` query inline, and `readerShown()` is a thin wrapper around `window->reader().isVisibleTo(window.get())`.

The need is readability more than correctness. Today each helper and each special case costs a reader a jump. The neighbouring view tests are being trimmed the same way: they drop hand-built word lists and per-word media loops in favour of shared world builders, and they drop checks that duplicate other tests. I want this file to match. I name the query once as a constant and make `stored()` a one-liner. I inline the reader-visibility check at its two uses in the start-up table test, where the `bReaderShown` check already sits next to it. I shorten the long tuple comment to a compact legend of the columns.

For the unusable-catalogue case, I could keep the flag and the test, but then the fixture's signature stays wider for one case. I drop the test together with the parameter and stop setting `course.withSettingsRow` here. Before doing so I need to check where else a missing settings row is still exercised. If nothing else covers "start fails after one prompt and opens no dialog", that behaviour loses its guard, and I would rather move the case into the right suite than lose it. I also need to check whether anything else still relies on `CourseFixture::withSettingsRow` before touching the fixture itself.

Two assertions get compacted. The `EndGame` stub that counts refusals becomes `[&asked] { return ++asked < 0; }`. Since `asked` starts at 0 and only grows, the result is always false, so it still refuses every time while counting the calls. That is terse, so I add a short comment saying so. The three separate checks on the quit prompt's text, title and buttons become one comparison of `std::tie` over the fields against a `std::tuple` of the expected values. The cost is that a failure reports the whole tuple rather than the one field that differs. GoogleTest also has to be able to print each element, including `QString` and `Prompter::Buttons`. That probably already works through the test kit's printers, but I should confirm it compiles and prints usefully rather than as raw bytes.

The behaviour under test stays the same. The start-up table still checks the caption, `iDisplayCtrl` before and after `ShowFirstView`, the reader becoming visible and flagged shown, the position label, and the stored book and unit. The close test still checks that answering No leaves `{0, 0}` stored and that Yes stores `{1, 1}`. `ShowUserControlTable` and the refusing-activity test keep their structure.

As verification, the remaining tests should pass unchanged in meaning. The point that most needs confirming is that the `EndGame` stub still reports one question per attempt, so the `asked` count the test checks afterwards keeps its current value. The tuple comparison should still fail loudly if the quit prompt's wording, its title "英语Lexora" or its Yes/No buttons change.